A flow set point sometimes converts to one count too few. At a capacity of 20, 0.7 ml/min becomes 1119 counts instead of 1120. This happens because the flow's binary value sits just below the decimal value the operator typed. Truncation should use the decimal value the field holds, so the register gets the count the operator expects.

Today FlowSetPointToRaw computes flow × 32000 / capacity in floating point and truncates toward zero. A flow like 0.7 is held as a long double slightly below 0.7, so the product falls just under 1120 and truncation gives 1119. The existing guarantees stay as they are: ESetPointRange for counts outside 0..32000, EZeroDivide for a capacity of 0, EInvalidOp for non-finite values. Rounding to nearest would hide this case but break the truncation rule for genuinely fractional flows. So I want an exact floor instead. I take the flow's 18-digit decimal text as D × 10^-d and the float capacity exactly as c × 2^e. I then compare both sides in 128-bit whole numbers.

I declare a helper, ExactFlowCounts, that returns an optional. It returns none when the flow's text has more than 19 significant digits, when the capacity is not above 0, or when the products overflow. In those cases the conversion probably falls back to the float path. The header needs <optional>, and the comment should state the 0.7/20 → 1120 example. Tests should pin that example, exact boundaries such as a flow that gives exactly 32000 counts, tiny and huge capacities, and a capacity of 0 still raising EZeroDivide.